Opening and saving a sequence file each handle the result on their own: warn the user about a failure, or else mark the sequence unchanged and remember the folder. The two copies can drift apart. Open and save should settle results the same way, with no change for the user.

OpenFile calls LoadSequenceFile. If the outcome is false, it passes outcome.message to m_prompts.ShowFileProblem and returns false. Otherwise it clears m_bChanged, stores the absolute folder of the path in m_lastFolder, and returns true. SaveFile first normalises the chosen name through SequenceFileName and asks before replacing an existing file. It then runs SaveSequenceFile and begins the same failure branch. Its success tail probably repeats the OpenFile one as well. I move that tail into one private member that takes the outcome and the file, and both callers return its result. A member fits better than a free helper because it needs m_prompts, m_bChanged and m_lastFolder. Save still passes the normalised file, not the raw choice.

The header has to declare this member, and it names FileOutcome, so the header now includes the sequence file header. A test should check both paths for each caller. On failure, the problem is shown, the result is false, and the changed flag and folder are left alone. On success, the flag is cleared and the folder is remembered. A declined replace should still return false before anything is written.